On small screens the warning sheets can end up taller than the display. When that happens their buttons drop off the bottom or get scrolled out of reach, so the user cannot confirm or dismiss the warning. Each warning sheet should fit the screen with its text area and its button row laid out as separate pieces, and the buttons should always stay visible.

The warning sheet helpers in the varnello::warningsheet namespace today provide things like buttonRow, which builds a stretched row of push buttons. Each warning sheet then lays out its own text and buttons. The other sheets (the Club Log populate sheet and the alert editor) are moving off the whole-sheet scroll wrapper, and the allowed spotter entities sheet off its fixed resize. They now use sheetframe::pinFooter to keep their buttons pinned and screenfit::fitToScreen to size against the available screen. The warning sheets should follow the same pattern, and they need shared scaffolding for it rather than each one repeating the setup.

I'll add a Parts bundle built by makeParts. It holds a named text widget ("warningText") and a named footer widget ("warningButtons"), each with a vertical layout. Both use the existing padding: the text gets no bottom margin, and the footer gets the caller's spacing on top. A finish step then pins the footer and fits the sheet. It uses the caller's width and the natural height that sheetframe::naturalHeight computes at that width, so the sheet only shrinks when the screen is smaller. Each warning sheet will need to switch to these helpers, and the header must declare Parts, makeParts and finish. A test should check that both object names exist, that the footer stays visible when the screen is short, and that the sheet keeps its natural size when there is room.